The loan grids in the correction table and settlement windows do not fit their columns. Because the windows open at fixed sizes, the grid is either wider than its columns and shows an empty band on the right, or it squeezes them. Each grid should be exactly as wide as its columns plus a vertical scroll bar, and each window should size itself around its grid.

Right now setUpLoanGrid gives every column a width with twipsToPixels(columnWidthTwips(characters[c], kGridFontPoints), grid) and does nothing else to the grid's width. The grid stretches to whatever width its window gives it, and the windows open at hard-coded twip sizes. So the grid's width has nothing to do with the sum of its columns, and the difference shows up as empty space. I'll add up the column widths as I set them. Then I'll turn the vertical scroll bar always on, so its width is constant whether or not rows overflow. I'll set the minimum and maximum width to that sum plus verticalScrollBar()->sizeHint().width() plus twice frameWidth(). An always-on bar is better than one that only appears when needed, because a bar that comes and goes would change the width the grid needs as rows are added or removed.

Since the grid's width is now fixed, the callers have to follow. Liquidacion and TablaCorreccion should size their windows from sizeHint().width() and not from fixed twips. TablaCorreccion should put its buttons in a column beside the grid so the window is not wider than the table. Its line editor should be capped at the grid's maximum width. A test should check that the grid's width equals the column sum plus the scroll bar and frame, and that no empty space appears past the last column.